The stereo delay's read costs too much CPU. Every sample runs the full chain one step at a time: both channels' delay times, the interpolation, the effect on the feedback routings, and the write back into the line. This happens even when the delay time stays fixed for the whole block and is far longer than the block, which is the usual case. I want read and feedback to cost much less in those cases. The output must stay bit-for-bit the same for every interpolation, routing and delay time, including delays shorter than a block, modulated times, and feedback set to zero.

Today `read` hands the whole block to `readBlock`. For each sample it turns both times into delay samples, snaps a position that is a hair off an integer, calls the interpolator, applies the routing, and feeds the result back into the line before it moves to the next sample. `write` also limits each input sample one at a time through `limitToLine`. Nothing in this loop can be vectorised, and the effect can only run one sample at a time.

The interleaving is only needed when a read can reach a sample that this block is still feeding back. If the delay at offset r within a run is at least r + 2 samples, both linear taps lie before the run, so their feedback is already in the line. Over such a run I can do three passes in turn: read each channel, run the effect over the whole run, then feed back. With a steady delay the run length is simply the floor of the shorter delay minus one. With modulated times I scan until the condition fails. When a run comes out shorter than a minimum, I fall back to the per-sample reader for a short stretch and then check again. I keep the existing per-sample code for that, moved into a `first`/`count` form, instead of forcing every case through the passes. Short delays really do depend on their own feedback.

For a steady delay the read simplifies further. A whole-sample delay becomes a copy of the taps. The linear read's second tap then has weight 0, and that is exact because the line is limited to finite values and never holds -0. Nearest becomes a copy from either `whole` or `whole + 1`. Linear becomes a tight loop over stretches of taps that do not wrap, using the same arithmetic as `readLinear`. The tap at `length - 1` goes through `readLinear` itself, because its neighbour wraps to the start of the line. I only take this path when the fraction lies at least a margin away from a whole sample, and for nearest also away from a half. There no position gets snapped, and rounding cannot move the whole part off its one-sample-per-sample step. Allpass keeps its per-sample path because it carries state.

Feedback is also worth skipping when the feedback gain is settled at 0 and no ramp is moving. To keep that exact, `write` has to store what the feedback pass would have left: NaN as 0 and -0 as +0. So the block limiting goes through a shared `SampleLimits` helper, and `limitToLine` becomes the same thing. The feedback-only routing needs its own copy of the run for the effect, because the output must stay dry. So I need a two-channel scratch buffer sized in `prepare` and released in `release`. The effect needs a run-wise `processRun`, and its output should be checked to match per-sample processing. The caller has to pass per-channel steady seconds. The time computer adapter can report a steady block and skip filling the buffer, and the phasor can skip writing phases nobody reads. The header needs the new signature, with `steadySeconds` defaulting to null.

Edge cases to watch: delays below 2 samples, which give runs of 0; a delay of exactly 0 or under 1, where feedback is masked off; NaN times, which become 0 delay; reads that wrap past the end of the line; fractions just inside the margin; and nearest reads near a half.

A test should render blocks through the old per-sample path and the new one and compare them bit-for-bit. It should cover every interpolation and routing, steady and modulated times, delays around one and two samples and around the block length, fractions near 0, 0.5 and 1, feedback at zero and ramping, and NaN or out-of-range input and times.